The demo data generator books each year's payroll, contributions and recurring contracts as a single commitment on 2 January for the whole year's value. It then pays withheld amounts over in a separate pass. As a result, the commitment takes resources the town only receives during the year, and bank balances are never checked against actual cash. The data should look like a real treasury's year. Recurring expenses should be committed month by month as the amounts become known, with each month's commitment carrying the same bidding and history texts as the first one. The later stages should draw their random values without shifting the data produced by the execution stage.

Right now the ledger holds a DemoRandom reference for its whole life and uses it for the bidding text, the history text, the invoice number on a liquidation, the cheque-or-transfer choice on a payment, and the chance-based withholdings. Because it is a reference, the source cannot be changed once the ledger exists. If I add a treasury stage after the execution, anything it draws through the ledger's helpers shifts every value drawn later from the same source. That would change data that has nothing to do with the treasury. So I am turning m_random into a pointer and adding setRandom, and random() will dereference it. Every call site in this file that uses m_random becomes *m_random or m_random->. The behaviour stays the same until someone actually swaps the source.

The second need is instalments. The builder currently commits the payroll once on 2 January for monthly times 12 or 13 and liquidates it month after month. I want one commitment per month. The first month still goes through commit, which draws the bidding and history. For later months I am adding repeat(pkemp, date, value). It copies the existing commitment and gives the copy a fresh pkemp from ++m_nextPkemp and a new nempg from the entity's counter in m_nempg, looked up through m_model.ficha(c.ficha).entity. It sets the date and value and registers the copy in commitmentIndex and commitments, just as commit does.

I am copying rather than calling commit again for a reason. Calling commit again would draw new bidding and history texts from the random source. Those would not match the first month, and they would also consume random numbers and shift everything after them. The builder then appends the competence month to produ. Since repeat copies produ from the commitment passed in, the builder should always pass the first month and keep the base history from before any suffix is added. That matches how it uses the helper.

One thing to watch is the reference repeat takes with commitment(pkemp). It points into m_model.commitments, and the append can reallocate the vector. So I take a copy (Commitment c = commitment(pkemp)) before appending, never a reference. Counters held in the copy, such as the original year and carry-over fields, come along unchanged. That seems right for an instalment in the same year.

Third, I am dropping the withheld accumulator. The pay-over of withholdings moves out of the builder's payOverWithholdings and into a day-by-day treasury run that receives payee creditors from payOverCreditors. So m_withheld, WithheldKey, withheld(), the reference::withholdings() lookup inside pay, and the += per entity, account and month all go away. The receipts for each withholding are still appended to m_model.receipts, and the order's net is still reduced by each amount. Whatever pays them over must now work from the receipts. I still need to check that nothing else in the project reads withheld().

For tests, I want to pin down several things. Repeat should yield a new, increasing pkemp and a per-entity nempg that follows on from commit's numbering. It should keep licit, proclic, produ and the accounts, and set only the date and value. The commitment found through commitmentIndex must be the new one. A payroll ficha should end up with twelve commitments whose values add up to what was committed before, including the double December for salaries. With a fixed seed, the execution data produced before the treasury stage should not change when setRandom points the ledger at another source.